Today, choosing a Stretcher Mode always pushes that mode's suggested Grain Size (0.78 for mode 1, 0.33 for mode 2) through the parent. When a saved state is restored, Grain Size is set before Mode, so the restored Grain Size gets overwritten. A Grain Size set after the last Mode change should be kept, and Mode should still suggest one otherwise.

Right now Stretcher::setParameter calls childParameterChanged on the parent with Window 0.78 or 0.33 whenever UserMode is written to choice 1 or 2. Rows are restored in index order, and Grain Size (9) comes before Mode (42), so every restore with Mode 1 or 2 overwrites the user's Grain Size. I don't want to check whether we are restoring, because that needs a signal from the host side. I'd rather record a Window write in an atomic flag and have the next UserMode write consume it with exchange(false). The suggestion itself arrives back as a Window write through the parent, so a second flag marks "suggesting" and keeps it from counting. This assumes the parent calls back synchronously, which I should confirm.

The test drives this through the patch. Mode 1 gives 0.78 and mode 2 gives 0.33. Setting Window to 0.5 and then mode 1 keeps 0.5. A following mode 2 suggests 0.33 again, because the flag was consumed.